When a run step is sent while another write still holds the writer, the step is silently dropped. The run then appears to be waiting for a report that never comes. The run should instead stop promptly with a clear failure saying that nothing was sent because another write was under way.

Today sendNext sets inFlight_ to true, records lastSentMs_, and calls writer_.write with a callback that forwards to onReport. It ignores whatever write returns. If the writer is busy and refuses the request, no report callback ever fires, so inFlight_ stays true and the run hangs. At best some timeout based on lastSentMs_ catches it later, and that would give a misleading reason. I need to check that writer_.write returns a bool meaning accepted. If it does not yet, that interface has to change too.

I'll capture the result. On refusal I clear inFlight_, call run_->failed with a message saying the word was not sent because another write was still under way, and then call end(). Failing right away is clearer than retrying, since retrying could hide a real conflict between writers. A test should make the writer reject the write and check three things: the run fails with that message, it ends, and onReport is never invoked.